On the documentation page, the auto-storage checkbox is greyed out until a sensor is connected. So users cannot set up automatic storage ahead of a measurement. The box should be usable from the start and only be parked when a sensor is lost, keeping the user's choice.

Today the CDlgDocumentation constructor loads the settings and then calls m_box.SetMeasurementRunning with 0 as the first argument and m_settings.autoStorage as the last. That leaves the auto-storage box disabled until a later call passes 1, which probably happens when a sensor connects. The test encodes this: it expects the box to be disabled, calls page->SetMeasurementRunning(1, 0), and only then clicks it. The cause is simply that the initial state is set up as "no sensor". I could add a separate "enable before sensor" path. But the constructor already routes through SetMeasurementRunning, so starting it with 1 is the smallest fix. The parking and restoring on a lost sensor stays in that same mechanism, which probably still remembers autoStorage. I'll add a comment in the constructor saying the box belongs to the user until a sensor is lost.

The test should pin down that the box is enabled right after construction with no extra call, and that clicking it sets Settings().autoStorage to 1. The rest of the test stays as it is: it goes on to set storageMode[kMeasValues] to kStorageIndexed and then exercises parking and restoring. I still need to check that other callers passing 0 for a disconnect behave as before.